Both stores repeat the same few lines to turn a lookup's list of outgoing messages into "the first one, or none". The copies have drifted. In the SQLite store, `take` skips the empty check and reads the front of a list that may be empty. Every single-message lookup, in both the SQLite and Postgres stores, should treat an empty result as "no message" and pass errors through unchanged.

Right now `outgoing`, `fileInSend` and `take` in both stores each take the `Result<QList<OutgoingMessage>>` from a row reader (`outgoingWhere` here, `withParts` in the Postgres store). Each one returns the error if there is one, returns an empty optional if the list is empty, and otherwise wraps `front()`. The SQLite `take` does only the first and last steps. After the update it returns early when `m_db->changes() == 0`. But if the follow-up `SELECT ... WHERE seq = ?` still comes back empty, it calls `front()` on an empty list. That should rarely happen, but it is undefined behaviour rather than a clean "nothing taken". The cause is plain copy-and-paste drift, so the fix is to stop having copies.

I'm adding one inline helper, `firstOf`, next to the store interface so both backends can reach it. It takes the lookup result by value and does the error, empty and front steps once. Each call site then becomes a single return, and the SQLite `take` gets the empty check without any special casing. I considered putting a method on each store, but the logic doesn't depend on the backend, so a free function is simpler. Tests should cover three things. `outgoing` with an unknown id returns an empty optional. `take` still returns the claimed message. A failing lookup still surfaces its error through every one of these entry points in both backends.